Many tests check that a call raises a TQVException with a given code, source and line. Each one does it with its own copy of a try/catch block that records a failure when nothing is thrown. These copies differ in small ways and add noise to every test. I want one shared, consistent way to assert a raised exception's code, source and line.

In the counted-pointer test, AttachNewOfNullRaisesOutOfMemory loops over two cases, one using the runtime source argument and one without it. Each case wraps the AttachNew call in a try block, adds "no exception" on fall-through, and in the catch block compares Code, GetSource with EXPECT_STREQ, and Line against 166. The same pattern appears in the scene command, component, walker, CropRevert, loader, entry point and probe tests. The copies have drifted. Those that compare a null source use EXPECT_EQ, and the others use EXPECT_STREQ. Some put extra context in the failure message. The terminate-handler test has no failure at all if nothing is thrown.

I plan to add a shared EXPECT_RAISES(statement, code, source, line) helper in a small header. Every site can then state its expectation on one line, and the missing-throw check cannot be forgotten. The helper must accept a null source and compare it correctly, whether it uses pointer equality or a null-tolerant string comparison. Loop-specific context such as the probe mode can move into SCOPED_TRACE instead of per-assertion messages.

In this file, I keep the if/else on c.runtime and put one assertion in each branch. The macro has to expand to a single statement so that each branch still holds a single statement. The helper also has to fail when the statement does not throw.